Evaluating a bit-program block by block recomputes every step for every block. That includes steps whose result cannot differ between blocks: constants, inputs that read only lanes below LaneBits, and gates built only from those. On large lane counts this is wasted work repeated for each block. Blocks should skip that repeated work while giving exactly the same outputs as now.

Each step's result in BlockEvaluator::Evaluate depends on the block only through the high lane bits, which come from lBase = aBlock << LaneBits. When BitProgram builds its steps, Op::Constant keeps its whole mask in mHighMasks, while an Op::Input keeps only lMask & ~lLowLanes. Its low-lane part goes into mPatterns, which is the same for every block. So a constant, or an input whose mask has no bits outside lLowLanes, gives the same words in every block. Op::Not and the binary ops And, Or and Xor do too, provided all their operands are like that. Any other op, or an input that touches a high lane bit, I treat as block-dependent. I compute this per step in the constructor by propagating a flag from mLeft and mRight, which works because operands always come earlier in step order.

In the evaluator I mark invariant steps once in the program and skip them after the first Evaluate call, rather than copying constant results into some precomputed area. The per-step scratch in mBuffers and the entries in mValues persist between calls, so whatever the first call left there is still valid. The first call may be for any block, since by definition the result does not depend on the block. The new per-evaluator flag is read and then set before the first full pass starts. A test should evaluate several blocks, including out of order and repeated, and compare every output with a freshly built evaluator for each block. It should use circuits that mix low-only inputs, high-lane inputs and constants under Not and binary gates.